The end-to-end test helpers keep private copies of the same small utilities: a monotonic clock reading, and code that turns a list of strings into the null-terminated pointer array that exec expects. These copies can drift apart. Each should live in one shared place.

Right now this file has its own anonymous-namespace `Now()` and a `Pointers()` helper. `RunOnTerminal` uses `Pointers()` to build `argv` and `envp` from `argv_text` and `env_text`. The background-process code does the same job with hand-written loops, and it also has its own `Now()` and `MillisecondsUntil()`. I want one shared `NullTerminated` helper, and probably a shared clock next to it, in a common header that both files include. That header still needs to be written or checked, along with every remaining caller of `Now()`. I am choosing a shared helper over renaming the local one, because the duplication is the actual problem.

The returned pointers point into the string vectors. `argv_text` and `env_text` must therefore stay alive and unchanged until `exec`. Both arrays must also be built before `fork`, which the code already does. An empty `env` should give an array holding only the trailing null. Tests should check three things: a program started with no explicit argv still gets its own name as `argv[0]`, a given environment arrives intact, and an empty environment works.